A packed Flash block is judged one way when a download receives it and another way when a file is loaded. The download refuses a block for any failed CRC, while the file load names some faults and still takes the block. Defaults images are loaded without their checksums being checked or named. Info and verify do not see a backup folder as a whole the way restore does. These paths should all judge data by the same rules, and the program-level checksum counts and messages should match what is actually checked.

The program tests pin exact checksum counts. Today info on the DVB-t STD file reports "packed block: 256 OK". The JSON form counts 256 packed-block entries, and verify reports "274 checksums" for settings.std. Once the packed block is judged by the same checks a file load makes, the set of packed-block checksums listed changes. The expected totals become 192 in the text and JSON output and 210 for verify, a drop of 64 in each place. I only update these numbers. The layout lines, the section count of 11 and the EEPROM record count of 7 stay as they are.

The second effect comes from Defaults. Their checksums are now checked and named when they load. The BIN round-trip tests will tolerate Notice events for random Defaults. The question test QuestionsNeedYesWhenNobodyCanAnswerThem writes d.bin from RandomBytes and then expects an exact list of stderr lines from convert with --flash-to-defaults. With random bytes, the checksum faults would probably add lines or change the outcome, and the test would stop testing only the questions. Loosening the expected stderr would blur what the test pins. I would rather give it a Defaults image whose checksums hold. I build it from zeros up to kFlashImageSize and fill the rest with 0x5A, which I expect to pass the Defaults checks. I still need to confirm this against the checksum code before relying on it. A comment says why: the questions are then all the input gives rise to.

I considered fixing the counts another way, by keeping the old per-slot count and reporting the rest as skipped. But then info and verify would report checks that neither a load nor a download makes, which defeats the aim of one judgement. Counting only what is checked keeps info, verify and the loaders in agreement.

There are edge cases to watch. The 130 status and the exact stderr lines in the question test must stay unchanged, so the sound image must produce no notices at all, not just no refusals. The JSON brace count is 1 + 2 + 1 + packed + 11 + 7. Only the packed term moves, and the per-entry object shape for EEPROM records keeps the same prefix and the same ",\"ok\":true}" ending.

Other files change with this. The download refusal test now expects the file-load wording, and the BIN tests accept Notice events. New tests cover backup folders in diff and in inspect/verify, and the signal test uses a smaller 8 MiB firmware. In this file, the tests should pin the new totals in both the text and JSON forms. They should also pin that a Defaults image with sound checksums leaves the question prompts as the only output.